In production mode, the operator has no way to open the station's production journal from the main window. A button is wanted beside the ПУСК and СТОП controls that opens the journal. It should wait, like the parameters window does, while a command is running, so the record can be checked on the spot.

TProg12 already owns a journal_, a ProductionJournal, but has no accessor for it yet, so I'll add journal(). CreateControls lays out the production group, GroupBox2. Within it, StaticText1 sits at 74,18 with a size of 62×62, and GroupBox1, "Маска ПЗУ", starts at x 140. That leaves a strip at y 82 under ПУСК and СТОП, left of the mask box. I'll put a 128×22 "Журнал" button there. Because its parent is GroupBox2, it shows and hides with the production controls, so I don't need to add visibility logic of my own.

I'm not adding a new Ctl value. Instead, SetEnabled mirrors Ctl::Param onto JournalButton, so the button greys out exactly when Param does during a command. JournalClick runs a modal JournalWindow over journal_. The header needs the member and the slot, and the constructor needs to connect them. The screenshot tool should clear the journal database, with its -wal and -shm files, so an earlier run's factory number isn't reused. It should then save journal.png and check that the caption fits.